Edits in the main window are handled unevenly. A colour pick writes the team's code directly and only redraws the colours. A cell edit refreshes one model. Manager edits leave the figures stale. Every accepted edit should be checked the same way and should bring the grids, figures and colours up to date. The editing logic should also be usable outside the GUI, for example from a command line.

Right now `pickColor(int&)` receives a reference into `team_.state` and writes the picked code straight into it. It then sets `DataChanged` and calls `showColors`. The grid handlers call the `quindaro2::` click functions, then `refreshAfterEdit` on one model. `moveRow` also takes a model reference. As a result each path decides for itself what to refresh, and the tests show that a Manager edit never recomputes the figures. I want the core to produce a `Change` value, through `AskCellEdit` or `SetTeamColor` (which can refuse with a reason that I pass to `Warn`). A single `applyChange` then applies it and refreshes everything. Because the change is a value and not a GUI callback, the CLI can reuse it.

With that in place, `pickColor` takes a `TeamColor` and `editCell`/`moveRow` take a `RecordKind`. A `model(RecordKind)` lookup replaces passing models around. The header needs `Change.h`. Tests should pin down that every applied edit recomputes the figures, Manager included. They should also check that an out-of-range value is refused with an error containing the range and leaves `DataChanged` false.